The test helpers that feed samples into a pin carry the same few lines in more than one place: take a buffer from an allocator, set its actual length, hand it to an input pin, release it. These copies can drift apart and make each harness longer than it needs to be. One shared way to push a sample is wanted, with each harness's push staying as it is for its callers.

Today CPassThroughChain::Push takes a buffer from m_spAlloc with GetBuffer, returns early on failure, sets the actual data length, calls Receive on the target pin, releases the sample and returns Receive's result. Another harness in the test code has a Push with exactly the same body over its own m_spAlloc. I am lifting that body into one free inline function in this shared test header. It takes the allocator as a parameter, so either harness can pass its own. Both Push members stay as one-line forwarders with the same signature, so no test that calls Push has to change.

The behaviour must not change. A GetBuffer failure is still returned as is, the sample is still released exactly once after Receive, and Receive's HRESULT is still what comes back. The other harness has to see the new function, so I need to check that its file includes this header, or include it. It is inline because the header may be included from several test sources. Any existing test that pushes samples through either harness should still pass as before. A failing GetBuffer, for example on a decommitted allocator, should still return that failure from Push.